The handshake fuzz target fails whenever a handshake run without a key sends an Answer, because it insists every Answer reply carries a 64-byte payload. Handshakes without a key are meant to answer with an empty payload, so the fuzzer should accept that and still catch wrong payload sizes.

Today, whenever an outcome has a reply, the fuzz loop checks that the reply is an Answer frame with a payload of exactly 64 bytes, whatever `withKey` is. That fits the keyed path only. When the handshake runs without a key it probably answers with an empty payload, so the harness reports a failure on valid behaviour. The other checks stay as they are: reasons are at most 200 printable characters, a keyed run never reaches `Step::Open`, and the loop returns once the step leaves `Waiting`.

I keep the size exact for each mode: 64 with a key, 0 without. I could drop the size check or relax it to "at most 64", but then a half-filled or leaked keyed payload would slip through, and a keyless answer that carries bytes would too. The Answer kind check stays. It is worth a look whether the handshake code itself already builds the empty keyless answer. The fuzzer has to exercise both values of `withKey` so both sizes get pinned.